The Python bindings still convert between pybind11 objects and the model host's object type through ad-hoc helpers in the binding support code. Now that the model host owns that conversion, the binding that publishes the DLL directory handles should use the model host's own conversion. Then every binding converts through a single path.

Right now `bind_asr_environment` sets `_DLL_DIRECTORY_HANDLES` on the module by passing `sr::dll_directory_handles()` through `to_pybind`, a helper that probably comes from the binding support header. Its sibling bindings (transcription, result trees) are moving to `model_host::as_pybind` and `model_host::from_pybind` from the model host's pybind object header. The value walker is also moving off `Object::borrow`, and `ToolkitMissing` off shared pointers. If this one call stays on the old helper, that helper can't be retired and there are two conversion paths to keep consistent.

The fix is small. I include the model host pybind header and call `model_host::as_pybind` on the handles object. The other functions registered here keep their current definitions. Whether `to_pybind` and `to_object` can then be deleted from the support header still needs a look for other callers. A test should check that `_DLL_DIRECTORY_HANDLES` is still present after import and refers to the same object that `dll_directory_handles()` returns, so appended handles stay visible.